On the SDL/X11 build, dragging the window with a steadily moving hand stalls. After the window follows one step, the cursor sits where it sat on the window before, and the next equal step produces no movement. Every step of a steady drag should keep moving the window, as it does on Windows.

Today the SDL path only calls handleMouseMove when SDL delivers an SDL_MOUSEMOTION event. During a drag, the window moves with the cursor, so after one step the cursor's position relative to the window is unchanged. SDL then reports no motion for the next equal step, and the drag never sees the move. Windows reports every cursor move, so it doesn't hit this. Working out screen coordinates for every event would reach further than needed. My plan is to record the last motion coordinates in handleEvent. Then, at the end of pumpWindowMessages, while appState.dragging is set, I call handleMouseMove once more with those stored values. The drag logic probably reads the real cursor position itself, since the existing test says it follows the cursor the system moved, so replaying the old window-relative point is enough to trigger it.

The test needs to pin down this exact case. It starts a drag, then moves the system cursor in equal diagonal steps. After each step it calls only settle(), with no direct handleMouseMove, and checks that the window's screen position has advanced by the same step every time.